Opening an animated GIF still freezes the main window while every frame is read. The picture itself is already read on a worker and the window stays responsive, but then the frames are read on the user-interface thread. A long animation therefore hangs the window, and stepping to the next picture has to wait for the whole read to finish. The frames should be read in the background the same way the picture is. Moving on should drop a read that is no longer wanted. Any command that acts on the shown picture should still see the animation playing.

Today LoadImageIntoView clears the hidden multi-image view. For anything that is not a .gif it stops GifTimer and returns. For a GIF it calls LoadMultiImageFile directly on the user-interface thread, then measures the frames and sets up playback. That synchronous call is the whole problem. The single picture already goes through TPictureLoad, which has a worker thread, an abort flag and a queued Done. The same machinery, factored out as a shared worker-read base, can carry a frames read.

My plan is to mirror the picture-load pattern rather than invent something new. I keep the current frames read in FFramesLoad under a serial, and when the read ends, FramesEnded compares serials. If the serial is current, the frames are taken into RastrumMView1 with TakeImages and the existing measuring and playback code runs, now split out as ShowFrames. A dropped read is moved to FDroppedFrames, because its worker may still be running and its queued end may still arrive. When that end comes, the entry is erased by serial. A dropped read is aborted, and the base releases its result as soon as it ends. I considered simply joining the thread when a read is dropped, but that would bring back the very wait I am removing.

There are several edge cases. DropPendingLoad has to drop the frames read too, because switching or clearing pictures makes those frames unwanted. LoadImageIntoView drops any earlier frames read and now stops GifTimer unconditionally before deciding whether to start a new read. FinishPendingLoad is the synchronization point that edits, saving, printing and similar commands use. It must also wait for the frames and show them, so anything acting on the picture finds the animation already playing. If the picture was edited while its frames were being read, the edit must stay on screen. For that reason I skip starting playback when FModified is set.

The header needs the new members and a FramesLoadPending query next to PictureLoadPending. Tests should pin down four things. A GIF shows its frames after the read ends. Moving to another picture mid-read drops that read, and its late end changes nothing. FinishPendingLoad leaves frames in place and playback running. An edit made before the frames arrive is not overwritten.